The animation window can align frames on stars or coordinates, but it cannot follow a moving object such as a comet or asteroid. In a saved GIF that object drifts across the field. I want to mark where the object sits on the first frame and on the last frame, and get an animation where it stays still. The button that opens this should read differently once a track is set. Choosing no track should bring back the usual full-size frames. This matters for anyone animating moving bodies.

Today TFormCreeAnim has a button for each secondary window. BitZone opens FormZone, and the chosen region comes back through ZoneChosen as a std::optional<TCropRect>. Beside it sit controls for normalising, alignment, reduction, the timestamp and round-trip playback. Nothing lets the user give an object's motion, so the builder has nothing to counter it with. The test expects a new Options.Track on the builder, as an optional TTrack built from four numbers: the first frame's place and the last frame's place.

I'll follow the zone pattern rather than squeezing points into the alignment combo. That means a BitSuivre button that opens a TFormSuivi window, kept as a member and forward-declared like TFormZone, and a TrackChosen slot that takes std::optional<TTrack>. An empty optional means "Aucun", no track. The button caption shows the state: "Suivre…" with no track, "Suivi…" with one. I'll re-align the trailing comments on the zone members so the block stays tidy.

The builder work lives elsewhere. It probably shifts each frame along the straight line between the two points and crops to the part every frame shares. The test pins down a 40×30 image with a track from (10,10) to (18,14), which saves frames 32×26. No track keeps 40×30. It also checks that clicks on the image fill the window: drags at image points give readout coordinates, so (11,10) and (20,15) come out. Setting a track, and the "Aucun" path, both run on a window that is already visible, since the test clicks BitSuivre only when the window is hidden.